Several source and test files in the receipt renderer code do not follow the project's formatter style. Some lines run past the column limit, some switch cases sit on one line, a constructor is wrapped when it would fit on one line, and in one test file the renderer header is ordered apart from the other project includes. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. I want these files to match what the formatter emits, so that a formatting check passes cleanly. Behaviour must not change in any way.

The renderer test file currently includes virtual_devices/receipt_renderer.h in its own block at the top, above gtest and the standard headers. Further down it has long statements on a single line: the inner loop that counts white dots inside a reversed cell, the two InkBox calls that measure the tall and small characters, the bottom-quarter InkBox in the page-mode test, and the single-line loop that checks each receipt has black ink. In the painter source, Clamp8 is a one-line function and every dispatch branch in PaintAt except the Feed one is a one-line if, both longer than the limit. AlignedX puts each case on the same line as its return. The Raster constructor does the opposite and wraps its initializer list even though it fits on one line.

None of this is a bug. The code probably was never run through the formatter, or the style settings changed after it was written. Either way, anyone who runs the formatter on one of these files gets churn unrelated to their own edit. The cleanest fix is to run the formatter over the affected files and accept what it produces. Wrapping lines by hand risks a second round of disagreement with the tool, and excluding the files would keep the drift in place.

The include order needs care. The formatter groups the renderer header with render_test_support.h instead of keeping it first. This is probably because its main-include rule does not match this test file's name to the header. Putting a header first in its own test is a cheap way to prove the header is self-contained. Once it follows gtest and the standard headers, a missing include inside receipt_renderer.h could be hidden. I accept the formatter's order so the tool stays the single authority, but that header's own includes still need a look to confirm they do not lean on what comes before them.

Most of the remaining output is mechanical. AlignTrailingComments will pad the comment on the ink.y check so it lines up with the comment on the following ink.x line. That is whitespace only. Short functions such as DigitOrValue already fit and stay on one line. I will check every wrapped condition and call for changed tokens, because only whitespace and line breaks should differ. The statements under the split if conditions and for loops are still single statements, so leaving out braces does not change which statement each condition controls.

No new test is needed, since nothing behaves differently. The existing suite is the check, and every rendering, page-mode and thread test should pass unchanged. After the reformat, running the formatter again in check mode over these files should report nothing. A build with the usual warnings should also stay clean, which confirms the include move did not break compilation.